Deciding a quantifier over keyed records is slow when the test has parts on both sides. For every group it rebuilds full conditions, values and errors included, even when every part is just a true, false or null literal or a plain outcome. When a whole group is tried against each way its bool comparisons could go, every try makes and moves whole parts again. The parts on both sides are also expanded again for records that read alike. Decisions should come out exactly as they do today, with far less work on these common, simple shapes.

Today `condition` in `KeyedRecords::decide` folds the test's steps with `fold_steps`, which produces a full `Conjunct` carrying a possible literal and an expected `TriState` or `PolicyError`. When the shape has parts on both sides, it expands them with `both(index_->record(first), ...)`, and it remembers only the last `first` through `both_first`. A group tried whole and then by class reuses that expansion. Any other record whose class reads the same expands them again. For a whole group with more than one class, it collects the bool parts in `flips`, bails out past `kMostFlips`, and then refolds for each combination by swapping pre-made other-way parts into the vector. Every try allocates and moves conditions.

The expansion and the conditions cost more than they need to. Records of one class read the parts on both sides alike, so I can expand once per class that a value reaches. I'll keep a slot per class in a deque (`both_slots_`), index it through `both_slot_of_`, and record which classes I touched in `both_touched_`. At the end of `decide` I reset only those entries to `kNone`, next to the existing reset of `group_share_of_`. A deque keeps the slot vectors stable as more are added. When the shape has no parts on both sides, the non-per-value path uses an empty `no_parts` vector instead.

For the folding, I see that most parts are a bool or null literal or a settled outcome. I can fold those on two bytes: a literal kind and a value that is a `TriState` or a null-error marker. A literal's truth depends only on the literal, not on the record, so on the first decide I ask `truth` about true, false and null once. If a bool literal errs, I turn the light path off entirely. If null errs, I keep that error as `null_error_` and mark it. The light fold has to copy `fold_steps` exactly. NOT is never folded, so it drops the literal and keeps an error. Two literals under AND or OR fold to a literal, and null beside anything gives null. Otherwise the left operand's error wins, then the right's, and then Kleene logic applies. Flipping a part under the mask swaps true and false and looks its truth up again. Any part that failed, is a literal other than a bool or null, or carries an error value makes the light fold return false, and I fall back to the full path unchanged. The resulting condition comes from one of 16 cached conjuncts keyed by `slot()`. Each is made once, so identical outcomes share one object.

I chose this over caching more whole conditions or cheapening the swaps, because the flip tries are the hot loop, and there the only thing that varies is a bit per bool. The mask loop compares each flipped light fold with the unflipped one and returns null on any difference, just as the full path does.

Some points need care. `flip_at` is `int8_t`, which relies on `kMostFlips` staying small, and that needs a check. `light_checked_` and `light_conjuncts_` describe one evaluation, so I need to confirm they are cleared wherever the evaluation that `truth` reflects is set or changes. The header also has to declare `Light`, the truths, the cached error, the stack and the new scratch fields, replacing `both_of_`.

Tests should pin down that light and full folds agree. That covers NOT over a null literal that errs, an error on the left versus the right of AND and OR, two literals folding, null beside true under OR, and whole-group tries whose flips do and do not change the outcome. They should also cover several values over the same classes, so the slot reset is exercised, and an evaluation where a bool literal errs, so the fallback is taken.